Recent fuzzing found inputs that broke three readers: the XML reader, the mic calibration reader, and the settings file reader. The fixes live in those readers, but the fuzz corpus seed generator, which "tools/fuzz seeds" runs, does not yet write these inputs into the corpus. Each input that once broke a reader should become a regression seed under its target. Then every later fuzzing run starts from it and would catch the failure if it came back.

The seed tool writes starting inputs per target into the corpus root. Its XmlSeeds already keeps regressions like the overlong markup and the huge "Gain" exponent. MicCalibrationSeeds has only one ordinary calibration file. SettingsSeeds has the processing-instruction case. The new findings are these. A font height attribute with an exponent that JUCE's number reader overflowed on. A control reference inside CDATA that came back rewritten. A private-use character reference read as a control character. A calibration with one point more than the stored form holds, which loaded but came back empty after storing. And a settings VALUE element that mixes text and child elements, which crashed JUCE's single-line writer. Each gets a document added to the matching seed function, with a short comment saying what fuzzing found.

I write the XML and settings cases as literal strings through PutText, copied from the unit tests that pin down the fixes, so the corpus and the tests agree. For the calibration I don't hardcode a count. I loop from 0 up to and including Common::MicResponse::kMaxNumPoints, which gives exactly one line more than the maximum, with "1,1\n" per line. If the limit changes, the seed still sits one past it. That needs the Common/MicResponse.h include. The file is only a few bytes per line. It should stay within MicResponse::kMaxFileBytes, since the unit test fits a longer full calibration at kMaxNumPoints under that limit. So the reader probably reaches the point count rather than rejecting the file for size.

Nothing else in the tool needs to change. The seeds are just more corpus entries. The behaviour itself is pinned by the reader tests: CDATA text comes back unchanged, a calibration of kMaxNumPoints survives storing while one more is refused with its reason, and mixed value elements are set aside as damaged.